Closing the main window while a firmware upload is running simply closes it. That leaves the unit without working firmware until someone uploads again. Closing in that state should first ask the operator to confirm, with No as the default so that pressing Enter keeps the upload going.

Today the Host interface, and with it the Qt host header, offers message boxes that have only an OK button. No form can ask the operator a question, so the close button cannot ask to confirm. I am adding a yes/no question to Host. It gets a default that answers No, so a host with no operator, like the command line, needs nothing new. The Qt, Win32, test and fake hosts each override it. In the Qt host it is a QMessageBox under the application's title with Yes and No, No as the default button, owned by the main window. The Win32 host shares its box code with ShowMessage, so the port and timer keep being served while the question is open.

The close path calls CloseQuery first. ConfirmClose only asks when JobUnderWay says the job is past port opening and preparation. The fake host records each question and lets a test supply the answer. A test should pin down that answering No leaves the job running and the window open.